The export preview is capped only by a number of lines, so a file with very wide rows, such as many selected column groups or long text values, can still put a huge block of text into the preview. The preview should also stay within a size budget, keep showing only whole lines from the top of the file, and report correctly how many lines were left out. The touched sources should also follow the project's formatting style.

Right now Sink::line appends every line to head_ while lines_ is below previewLines_, and preview() appends "... N more lines" using lines_ minus previewLines_. Line count is the only limit, so wide rows make the head grow without bound. I want a second limit on head_'s size, passed in through the Sink constructor. That means every place that builds a Sink has to be updated, which still needs a look. The head must stay a contiguous prefix. Once one line is refused, later short lines must not slip back in. So I only append while the count of lines kept in the head still equals lines_, and I track that count in its own counter, headLines_. The "more lines" figure then has to come from headLines_, not previewLines_, because the byte cap can stop the head early. The size is checked before appending, so the head can go past the cap by up to one line, and the first line is always kept whenever the cap is positive. That is acceptable, since the preview never cuts a line in half.

While I am in these files, I am running the formatter. The string concatenations get reflowed, and in this test file the "a\x01" "b" pair lands on separate lines. The split literal must stay split so the hex escape does not absorb the b. Tests should pin the byte-capped preview and the more-lines count.